Some user-facing Czech strings in the results form never get translated, even when the interface runs in another language. The known cases are the "Vzorce a konstanty" button tooltip and the "Nakreslit..." caption on the drawing checklist. Every visible label should pass through translation, like its neighbours do, so that localized builds show no leftover Czech.

In TResForm::BuildControls, most captions already go through Tr(). Two do not: the tooltip text passed to makeButton for the formula pad, and the fixed caption handed to TCheckCombo for dropCheckList_. Both are plain QStringLiteral, so the translation lookup never sees them. They stay Czech in every locale. The object names and icon keys such as "ButtonMenuClavier" and "Clavier" are identifiers, not text, so they stay QStringLiteral.

The fix is to wrap those two texts in Tr(), the same as the surrounding code does. I won't introduce a different mechanism. This is one pass across the project. The same "Vzorce a konstanty" tooltip in the formula dialog, and other stray literals in that dialog and elsewhere, get the same treatment so the source strings match and extraction picks them up. One thing still needs a look: any literal in a static initializer, like kEntryHeader, must still translate correctly at that early point. A test could set a non-Czech locale and check that the pad tooltip and the combo caption come back translated.